The memory-bound tests for the assets tool report the wrong peak. They read getrusage(RUSAGE_CHILDREN), which gives the largest resident size of any child the test process has ever waited for, not the size of the run being checked. An earlier, bigger child can make a bounded run look bloated, and the number printed is not the tool's own. Each check should measure only the command it ran, so the 256 MiB and 64 MiB limits mean what they claim.

Right now the gibibyte test runs each of check, cat -m and extract through RunShell, then calls getrusage with RUSAGE_CHILDREN and compares ru_maxrss against 256 * 1024 KiB. The comment already admits the flaw: it is "the peak of every child so far", so the number is the tool's only if no earlier child was bigger. The deflate-bomb test does the same against 64 * 1024. Because ru_maxrss for children is a running maximum over every child reaped, it cannot be reset. So the fix is to collect rusage for one child only. I plan a helper in the Tool fixture that forks, execs /bin/sh -c with the command, and waits with wait4 on that pid. The rusage it returns then covers only that shell and the tool under it. It should return -1 when fork fails or the wait goes wrong, and map a non-exit status to -1.

In this test I swap RunShell for RunMeasured and read peakKiB instead of after.ru_maxrss. The old comment about test output counting toward the children's peak no longer fits, so it becomes a plain note that output goes to /dev/null. The sys/resource.h include leaves this file. The ASan guard stays. Run also gains an optional out-pointer so the bomb test can measure through it. The behaviour to pin down is that each assertion sees its own run's peak, whatever ran before it.